The saved-game slot tests are longer than they need to be. The save-folder test and the slot-file-name test each build their own buffer, their own case struct and their own over-long name. The month-name and date test keeps two parallel arrays with a hand-kept count, and a loop over just two dates. I want these tests tighter and easier to read at a glance, with exactly the same coverage: the folder beside the program, refusal rather than truncation, slot names 1 to 10, month names, and a date that never indexes past the table.

Today `SavedGamesFolder` checks `buildSavedGamesFolder` on five program paths. These are a Windows path, a Unix path, a bare file name that is refused, a path whose result is 519 characters, and one ten characters longer that must be refused rather than cut. `SlotPath` separately checks `slotPath` for indices 0 and 9, for -1 and 10, for an empty folder, and for a folder of `kPathBufferSize - 6` characters that must be refused. Both concern where slot files live, yet each declares its own long string and its own local buffer in every loop pass. `SlotDate` keeps a 14-entry `months` array and a matching `monthNumbers` array tied together by a literal 14. It then loops over a two-element initializer list only to format two dates.

I'll fold the two path tests into one test about slot files living in "games" beside the program, named 1.zmb to 10.zmb. One string of `kPathBufferSize - 10` characters serves both long cases. The folder case uses it directly, and the slot case appends four more characters. That gives the same `kPathBufferSize - 6` length as before, so that bound does not move. The "519 characters" comment stays valid: three characters of drive prefix, the long name, then the six of "\games". That probably puts `kPathBufferSize` at 520, so I'll name the string after 510.

The folder table can be a plain array of pairs read with structured bindings, which is lighter than a named struct. The slot table keeps its struct, since it has three fields. A clang-format off/on pair keeps the short pairs packed onto shared lines.

Both loops will share one `text` buffer declared once. This makes the test slightly stronger. Each refused case expects an empty string, so a function that returned false but left the previous case's text in the buffer would now fail. Before, a fresh uninitialised buffer in each pass hid that less reliably. It also means the refused cases rely on `buildSavedGamesFolder` and `slotPath` writing an empty string on refusal, which the old expectations already demanded.

For the months, I'll loop `monthName` from -1 to 12 and join the results with "|" into one string compared against a single literal. The out-of-range values at both ends show up as empty fields at the start and end. A failure then prints the whole table at once, so the per-month streamed index is no longer needed. `std::string` built from the result requires a non-null return for -1 and 12. The old expectations of "" already implied that.

The date part becomes a brace-initialised `SavedGameSlot` followed by two straight checks: "5-Dec-2026" for month 11, and "5--2026" after setting month to 40. The comment about never indexing out of the table moves next to the 40. Before writing the initialiser I still need to check the field order of `SavedGameSlot`. Day must land on 5, month on 11 and year on 2026. The other field I set to 1 must be one that `formatSlotDate` ignores.

This goes alongside similar tightening elsewhere in the test suite. Nothing in production code should change. The test to pin down is simply that every old expectation still holds: the five folder cases, the six slot-path cases, the fourteen month names, and the two formatted dates.